When an extracted cell's instances are later looked up by name, for example through `cell.insts[name]`, the whole layout cell is walked a second time. Port matching already iterates every KLayout instance during extraction, but it keeps only placements, coordinates, cell indexes and name properties, and it drops the KLayout instance objects. I want the named instances that extraction sees to be handed back with its results, so that name lookups can reuse them instead of iterating the cell again. Unnamed instances, which are most of a layout, should not be kept alive.

Today `match_ports` iterates `each_inst` on the KLayout cell. For each instance it appends the placement, x, y, cell index and name property to parallel lists and returns them in a tuple with the endpoint and net data. The KLayout instance itself is thrown away. Separately, `LayoutInstances::read` iterates the same cell again on first lookup. For each instance it reads `prop_id`, skips id 0, fetches the name property once per distinct property id and builds `by_name_`. That second pass is redundant work on large layouts.

I'll add a `named_instances` list that runs parallel to the other per-instance lists. It holds the KLayout instance when the name is not None and None otherwise, so it keeps the same length and order as `name_properties`. Storing None instead of skipping the entry keeps positions aligned, and it avoids holding references to the mass of unnamed wiring instances. The tuple gains this element right after the name properties, so every consumer that unpacks it by position has to shift: the Python caller and whatever fills `CellInstances::kdb_instances`. Those still need a look. The docstring should describe the new element.

On the other side, `LayoutInstances::take` can fill its table from that list. It must bail out when the list is missing, is not a list, or has a length other than `read.size()`. If a named entry turns out to be None, it falls back to a fresh, unread table. Tests should check that `named_instances` lines up with `name_properties`, with None exactly where the name is None. They should also check that name lookups after extraction return the first instance of a name, the same as reading the cell directly, including when names repeat.